The differential test that compares the optimum against the plain method is too slow under sanitizer builds, because the plain method takes very long on the larger generated problems. There should be a way to leave out problems above a chosen size in such builds. The test should still be meaningful, and it should not fail just because those problems were left out.

Today the test loops over `count` seeds starting at `KOVA_DIFFERENTIAL_SEED` and builds a `Case` with `MakeCase`. Each case is compared unless the search goes past the branch limit from `KOVA_DIFFERENTIAL_BRANCHES`. At the end it expects `compared` to exceed `count * 3 / 4`. The branch limit only stops searches of many branches. It does nothing about a plain method that is slow per branch, which happens on large problems under sanitizers. I'll add another environment knob, `KOVA_DIFFERENTIAL_MAX_ARCS`, read with atoi. It defaults to `1 << 30`, which is effectively unlimited, so normal runs behave exactly as before. Sanitizer jobs can set it lower, and the CI configuration probably needs that variable set there.

Cases whose `c.arcs` is above the limit get skipped before the `SCOPED_TRACE` and any solving. I count them separately. The coverage expectation then has to be based on `count - skipped`, because otherwise a low limit would make the test fail on its own. One edge case: if every case is skipped, the check becomes `compared > 0` with `compared` at 0, so it still fails loudly. That failure is the right result for a limit set too low. The skip should only depend on size, which keeps the selection the same for a given seed range.